Before a save replaces a file, the program should ask "This File Exist! Overwrite ?" with Yes/No buttons only when the target file already exists. Callers should not have to repeat the existence check and the prompt each time. A No answer must leave the old file untouched.

This file already routes MsgBox, InputBox and the rest through services(), so a scripted fake can answer them in tests. What it lacks is one place for the question asked before a save overwrites a file. I am adding confirmOverwrite(path, question, title). It returns true right away when std::filesystem::exists reports no file, and otherwise returns whether MsgBox with vbYesNo | vbExclamation came back as vbYes. I use the error_code overload, so an existence check that fails counts as "no file" and does not throw. The header defaults the question to "This File Exist! Overwrite ? " and the title to empty. The save itself replaces the file atomically, so this function deletes nothing.

The test should pin down several things. A missing path shows no message. An existing file made with saveFileAtomically gets No and then Yes in turn. The prompt, title and style are passed through exactly. An empty title probably falls back to the program's default title, "Torvane_2006".